On a HiDPI screen (scale factor 2 or more) the login window looks wrong. Its background picture is stretched smoothly to device pixels, so pixels next to the transparent key colour blend with it and leave a tinted fringe around the see-through holes. When the screen's scale changes while the window is open, clicks stop passing through in the right places. The window should look and behave the same at any integer scale: the picture stays crisp, the holes match it exactly, and the click-through area follows a scale change.

Today PaintBackground hands m_background to gdk_cairo_set_source_pixbuf at 0,0 and paints it. On a scaled window cairo enlarges that pixbuf with its usual filtering. UpdateShape builds the shape from key-coloured pixels in logical coordinates, and GDK enlarges that region to the window's device pixels, so every hole is a clean block. The painted picture is not blocky, though. A visible pixel next to a key pixel gets interpolated with the key colour, and that blend sits just outside the hole, where it shows as a fringe. The fix is to paint the picture the same way the shape is built: each source pixel becomes a scale-by-scale block of identical device pixels.

So I want a helper next to LoadEmbeddedPixbuf that turns a pixbuf into an image surface w*scale by h*scale. It replicates each pixel across its block and copies the first device row down for the other rows. Then it sets the device scale so the surface still measures w by h in logical units. It must premultiply with the same rounding GDK uses when it paints a pixbuf directly, so scale 1 looks unchanged. It handles only 8-bit RGB with enough channels and returns null otherwise, and PaintBackground then paints nothing. I accept that because the embedded BMPs are plain RGB. The scale comes from the target surface through DeviceScaleOf, rounded and clamped to at least 1. The surface is cached in m_backgroundSurface with m_backgroundScale and rebuilt only when the scale differs. SetBackgroundBitmap must drop the cache along with m_keyArea, and the destructor must free it. Rebuilding on every draw would be wasteful, and keeping a single logical-size surface would bring the filtering back.

The second problem is a scale change while the window is mapped. GDK brings the window's outline to the new scale but leaves its input shape in the old device pixels. UpdateShape probably compares against the cached m_shape and skips work when nothing logical changed, so it would never re-apply. I'll connect notify::scale-factor on m_window, discard m_shape, and call UpdateShape so both shapes are set again. The picture follows by itself at the next paint because the cached scale no longer matches. While here I notice m_shape is never destroyed, so the destructor should free it too.

Other parts of the change support this. The message box repaints its face at the screen's scale through a scale-aware PngSurface keyed by id and scale. DeviceScaleOf and the logical size helpers live with the skin code, so this file has to include the skin header. I should check that no other caller relied on the old single-argument PngSurface or on SurfaceOverBitmap without a scale.

Tests should cover several things. The surface for a small pixbuf at scale 2 should have double the pixel size, a device scale of 2, and identical 2×2 blocks. Premultiplied values should match a*c/255 rounded, including with alpha 0 and 255. A non-RGB or non-8-bit pixbuf should return null. DeviceScaleOf should round 1.5 up to 2 and clamp values below 1 to 1. Finally, a scale change should reset the applied shape rather than keep the stale one.